When an E1 record is read in, amounts keep the file's six-byte noise, so 0.01 arrives as 0.010000000000005116 and 1000.006 keeps its third decimal. Whole numbers too large for their box are still taken in as values. Intake should hold exactly what each box would show: amounts to two decimals, out-of-range whole numbers left empty.

Right now IntakeInputFromE1Record copies entry.value straight into the entry. It adjusts the value only when the lookup reports Integer, using nearbyint, or Tick, collapsing to 1 or 0. Amount entries therefore carry whatever the six-byte encoding decoded to. That gives 0.010000000000005116 where the window's box would hold 0.01. A rounded integer can also land far outside what a whole-number box can hold, for example 3e12. I want one switch on e.kind after the lookup. Amount goes through RoundAmountToCents. Integer is nearbyint, kept only if it lies within INT32_MIN..INT32_MAX and otherwise 0. Tick stays as it is. The switch runs after the lookup block, so when no lookup is given the default Amount kind is rounded as well. That needs <cstdint> for the limits.

The test should confirm the record really stores noisy 0.01 before anything else, so the assertion that it is not exactly 0.01 matters. It then checks that PrepareFromE1 leaves 0.01 in code 301, 1000.01 in 303 for 1000.006, and 0 in code 3 for 3e12 under Integer control.